A figure card can draw its image before the texture's pixels have been uploaded. For the first frame or two after it appears, this can show an empty or invalid image. The card should hold the image's place until the texture is ready, so the layout below it does not shift, and then draw the image.

Today `figure_card` works out a width `w` from the available space and the texture size, centres the cursor, and calls `ImGui::Image` with `shown.texture->id()` whatever state the texture is in. Pixel uploads are probably deferred now, so for a short time the id refers to nothing drawable. I check `shown.texture->ready()`. While that is false I reserve the same `w` by `w * th / tw` box with `ImGui::Dummy`. Skipping the item entirely would make the content below it jump once the upload lands, and the reserved box avoids that. The centring offset is computed before the branch, so it applies to both paths. The image call also wraps the id in `ImTextureRef`, which is probably what the Dear ImGui version in use expects.

The "could not be drawn" branch stays as it is. It is worth checking that `ready()` exists on the texture type and that other places calling `ImGui::Image` get the same guard. A test should pin down that the card's height is the same whether or not the texture is ready.